The test build of the service has no way to die the way it would on an audio file that crashes the decoder at its first read. Without that, tests cannot tell such a death apart from one after the transcripts are written, where the audio work had already finished. A way to reproduce it is wanted, so those tests can be written.

The test entry point reads environment variables and installs hooks. It can stop the service between the transcripts and meta.json, and it can stall start-up, but nothing kills it during audio decoding. The kill-between-writes test now expects no death counted against the file, since the audio work had ended by then. So I need a second kind of death, one that lands while the job is opening its audio, to pin down the counting of deaths against a file.

I'll give ServiceProgramOptions a beforeAudioRead callback that takes the file path. When it is set, serve wraps both loadStereo and loadMono with it, so the hook runs ahead of either decoder. In the test binary, OSTREL_TEST_CRASH_AT_AUDIO sets it to raise SIGKILL, which matches a real hard crash and gives the service no chance to clean up. The fixture helper should check that the service's wait returns -1 and the application's returns 0, and should report what the application showed.